A headless run of the program leaves no record of the traffic it exchanged with the instrument. When a read misbehaves, such as a lost reply followed by a repetition, there is no file to inspect. I want a command-line switch, "--trace:FILE", that writes every frame of a run to a file. That record should start with the start-up questions and carry time-outs, repetitions and parameter names, and it should end with a transfer count. Giving the switch without a file should be refused as a usage error.

Today the Sio class sends each frame and waits for the reply, and nothing outside it can watch that. The only record of a failing run is its exit code and the instrument's own frame log, which the automation tests already use to count frames. Making a trace file part of the serial layer's own transfer logic would tie every transfer to file output. Instead I give Sio a list of taps, added with add_tap and removed with remove_tap, that every transfer is handed to. The list sits behind tap_mutex_, and an atomic tapped_ flag means an untapped transfer costs one flag test. The real exchange moves into transfer_locked so the tap can see both the frame and the outcome: a reply, a time-out, or a line error. The traffic monitor can probably use the same hook later. The trace writer itself and the argument parsing for "--trace:FILE" still need writing, and the tap must be installed before start-up so the first questions are kept.

The test needs to pin down the lost-reply case. I run the instrument with "--drop 1", do a headless /read then /close, and check several things in the file. The start-up's "dev" frame is there, and a "<< (ничего)  таймаут" line appears. A frame marked "повтор 1" shows up, and the read's "n.Ch" parameter is named. The file ends with the "-- передач: " summary reporting ", не записано: 0 --". Bare "--trace" must exit with exit_code::kUsage.